The only guarded double-to-int conversion is tied to the cascade stage count. Other stored floating-point values that must become ints need the same protection: a not-a-number gives 0, out-of-range values are held to the int range, and the fraction is dropped. A damaged record should give a wrong number, never undefined behaviour.

Today cascadeStages holds nKask to the int range with std::clamp against the int limits, returns 0 for not-a-number, and then casts, which drops the fraction. That logic is general, but its name and header comment tie it to the cascade count. Callers that need the same conversion for another field would either call a function with a misleading name or repeat the clamp. I will move the body into a general function, wholePart(double v), and declare it in the header next to cascadeStages with a short comment. cascadeStages then only forwards to it, so its behaviour and its documented contract stay the same. Because wholePart is declared in the header, cascadeStages can call it even though its definition comes later in the file.

The edge cases stay as they are. Infinities clamp to the int limits, and both limits are exactly representable as doubles, so the cast is defined. Negative fractions drop toward zero, so -2.7 gives -2. The call sites that should switch to the new function still need a look. A test should check that not-a-number gives 0, that plus and minus infinity and huge values give the int limits, that fractions are dropped in both directions, and that cascadeStages returns the same result as wholePart.